When an installer that runs as administrator offers to start the installed program afterwards, the program starts elevated, with the administrator's rights, and not as the user at the desktop. The wanted outcome is that the program runs as the user the desktop shell runs as. This matters because the program then has the rights, settings and files of the person using it.

The process-starting interface today gives me `StartProgram`, which runs a path directly, and `ShellOperation`, which asks the shell to open a file. Both run with the rights of the caller. If the caller is an elevated installer, the launched program inherits that elevation. To run the program as the user, the request has to go through the shell process that owns the desktop and runs as that user. So I am adding a pure virtual `StartThroughDesktopShell(path, show)`. Like `StartProgram`, it takes an exact path and no arguments.

It has to be able to fail. There may be no desktop shell running, or the shell may refuse. In that case it returns false and starts nothing, and the caller decides what to fall back to. The Win32 starter forwards to a new helper in a DesktopShell header, which still has to be written. Every implementation of the interface must override the method. That includes the test fakes: one records the path, and one records a "desktop shell" start and has a switch for making it fail. Tests should pin down two things. The post-install launch goes through this path with the exact path and show value. And the behaviour when the shell is unavailable is defined.